In one-pipe USB science mode, a register read that the card never answers hangs forever. Configuring one-pipe mode leaves the reply pipe with no timeout, and to the bridge that means no limit at all. A lost reply then blocks the caller until pixels happen to arrive on the same pipe. Register replies should end at the link's ordinary reply limit in every mode, just as they already do in dual-pipe mode and after close, with the usual timeout error. The bench tests should cover this, including a read the card never answers in one-pipe mode.

Right now ConfigureUSBScienceInterface sets m_inPipeTimeout to kDualPipeInTimeoutMs (500) when the dual-pipe bit is set and to 0 otherwise. closeUsbHandle's caller, closeUsbScience, then puts it back to kClosedInTimeoutMs, which is also 500. The bench test for configuration pins this split: it expects pipeTimeouts[0x82] to be 500 in dual mode and 0 in one-pipe mode. The 0 is probably there because in one-pipe mode pipe 0x82 carries the pixels too, and someone did not want a fixed limit cutting off long image reads. To the bridge, though, 0 means wait without limit. So a register read in one-pipe mode that the card never answers just sits there.

The image reads already pass their own limit with every read. That means the pipe-wide setting only matters for register replies. The simplest fix is to keep the reply pipe at 500 in every mode. I'll fold the two 500 constants into a single kReplyPipeTimeoutMs and use it both on configure and on close. I could keep 0 for one-pipe mode and wrap register reads in a separate watchdog, but that adds a second timing path for no gain, since per-read limits already cover the science data. I'll leave a comment at the assignment saying that 0 means no limit and that science reads bring their own limit, so nobody brings the 0 back.

The configuration test then changes. pipeTimeouts[0x82] should be 500 in both modes, not only in dual mode. Whatever else uses the pipe timeout on the image path probably deserves a look to confirm that every science read really does pass its own limit. If one relied on the 0, it would now stop at 500 ms.

For a new test, I'll configure one-pipe mode with 4096 and add a Silence fault on usb: at KAVRI_REG_CARD_ID. Then I'll call ReadKAVRIReg from a separate thread so that a regression cannot hang the whole suite. The main thread waits up to five seconds. If the read has not ended by then, it starts unpaced frames so that pixels on the reply pipe release the stuck read and the thread can be joined. Only after that does it assert that the read ended. The test checks that the read returns false, takes at least 500 ms and less than 2500 ms, and leaves the error string "ReadKAVRIReg failed: ftStatus=13 Expect bytes=5 transfered=0", where 13 is FT_TIMEOUT.

While I'm in the fixture, I'll replace the field-by-field FaultRule setup with the chained Fault builder from faultbuilder.h (on, at, after, times). That keeps the helper short and lets the new test build its silence fault the same way. I also need to include future and thread for the reader thread.